A raw result file whose header declares an absurd number of variables or points, such as 4294967295, should be refused cleanly instead of making the reader try to allocate for that count first. The operating-point and AC checks should reject any file whose data cannot hold every declared point. Today a corrupt or hostile header can set the size of an allocation, and a short file can pass if only its first point is complete.

Right now ParseLoaded reserves space in raw->Variables for raw->DeclaredVariables whenever the header has counts, before anything checks that number against the file. A declared count of 4294967295 therefore drives a huge reserve straight from the header. I will cap the reserve by what the header can actually hold. Every listed variable takes at least four bytes between the list start and the "Binary:" line, so (binary - listAt) / 4 is a fair upper bound, and the real count is still checked later. CheckOperatingPointFile only checks that BinaryBytes() covers 8 * Variables.size(), which is one point, and it ignores DeclaredPoints. I will refuse zero declared points and require every declared point to be present. I will divide the byte count instead of multiplying the counts, so a huge point count cannot overflow the comparison. That division assumes Variables is not empty, and the earlier count check probably ensures that, but I will confirm it. CheckAcFile probably needs the same point handling, so it still needs a look.

The test builds headers with a huge variable count, a huge point count, and zero variables with huge points, each followed by 8 zero bytes of binary. Each header must parse with counts required, and both checks must then return -1.